The exam tests need a way to change the database directly, without going through the store, the way a damaged or foreign writer would. Right now the test folder can only read single numbers back. Without direct writes, tests cannot set up rows or states that the store itself would never produce.

The test folder helper already has Query, which opens the database on its own connection and returns one number, or -1 on any error. There is nothing matching it for writing. The new store tests probably want to plant values the store would refuse or never write, such as malformed marks text or edited visit rows. I'll add an Exec method that mirrors Query. It opens DbPath with sqlite3_open_v2 in SQLITE_OPEN_READWRITE, sets a busy timeout of 10000 ms so it waits on the store's open connection rather than failing at once, runs the SQL with sqlite3_exec, and returns whether that gave SQLITE_OK.

I use READWRITE without CREATE so that a missing file is reported as failure instead of a fresh empty database being made. sqlite3_close_v2 runs on every path, since a failed open can still leave a handle, and passing it a null pointer does no harm. The header also needs a declaration with a comment that sits next to Query's.